Peak watching costs too much per block. Each sample's magnitude is checked with its own branch, and when the output stage passes the loop's samples through unchanged, the same buffer is scanned twice for the loop peak and the output peak. It should be cheaper, with the same peak values and the same loud signal for bad samples.

Today `Peak` walks the block one value at a time. For each value it takes the magnitude, keeps the running maximum and returns `kLoud` as soon as a value compares unequal to itself. That branch on every sample stops the loop from vectorising. I split the work into two block-wide passes from dsp/BlockOps.h. `AllFiniteValues` decides the `kLoud` case and `MaxMagnitude` finds the maximum two values at a time. An infinite value would already have produced an infinite peak before, so treating it as loud matches what the comment promises. A test should pin down several cases: a NaN at any position, including the last one of an odd-length block; an infinity; a negative extreme; and the tail element when n is odd.

The second cost is in the direct path of `runPasses` and in `pairPasses`. There, `watchPeak` runs twice over an identical buffer. I add a `watchPeaks` helper that computes the block's value once, using the same last-sample shortcut, and then raises only whichever of the two peaks is still below `kSleepLevel`. The non-direct path keeps its two separate scans, because `finishPass` changes the buffer between them. A test should check that `watchPeaks` gives the same results as two `watchPeak` calls, including when one peak is already at or above `kSleepLevel`.